The stored texture's dimensions come from the layout's table model texture size, but two places each build that size by hand: the stored image created in storedTexture and the texel move at the end of buildMesh. If they drift apart, the mesh UVs no longer match the image. Both should use the same size, named once alongside the paint-size constants.

Right now storedTexture builds its QImage from layout::tableModel.textureSize width and height. buildMesh hands a separately built QSize from the same two fields to mesh.moveTexels along with storedPlace. These two values have to agree, or the texels are remapped into a space that differs from the image the parts get placed into. Nothing ties them together except copy-paste, and anyone touching one site can easily miss the other. I'll add a file-level QSize next to paintSize, with a comment that it is the layout's size. Both call sites then refer to it, and their behaviour doesn't change.

The file already keeps paintSize and the region rects as constants in the same spot, so putting the stored size there fits the existing pattern. A static QSize built from another translation unit's constant raises an initialization-order question. I still need to check that layout::tableModel is constexpr or otherwise safe to read during static initialization. A test should check that the stored image's size equals the size passed to moveTexels, and that the output stays the same as before.